When a run is interrupted with Ctrl-C or a termination signal while a huge PNG is being decoded, nothing happens until the whole picture has been read, which can take seconds. Decoding should notice the stop request partway through and end promptly with an error.

The PNG reader's row loops call png_read_row for every row and then finish it: composite over the background when there is alpha, and for interlaced images once per pass row before copying into picture.Row at PNG_ROW_FROM_PASS_ROW. Nothing in these loops looks at a stop request. The signal handler in the CLI only sets g_interrupted, and that flag is read at the next progress report, so a very large picture runs to the end first. I want the handler to also call RequestStop, and the decoders to poll for it. A shared helper in the pictures code fits, since the JPEG scanline loop needs the same check. It only tests StopRequested when the row is a multiple of 64 and throws Error, which keeps the cost low.

In the non-interlaced loop I pass y. In the interlaced loop I pass passRow, so the check fires at the start of each pass and every 64 rows within it. Throwing between libpng row reads relies on the reader releasing its png structures when the exception unwinds through it. That probably holds, but it still needs a look. A test should request a stop before decoding a PNG, both plain and interlaced, and expect the "Reading the picture was stopped" error rather than a finished picture.